The public C entry points for the single-precision arc tangents, kalm_atanf and kalm_atan2f, go straight into the same routines that internal callers use. Nothing on that public path recognises calls whose arguments are tiny or whose working values drift into the subnormal range. For atanf that happens for large arguments; for atan2f it happens when the two operands are far apart in magnitude. Calls from outside the library should get that treatment, in line with the other exported float functions. Internal callers should keep the plain, unwrapped behaviour and cost.

Right now atanf and atan2f are ordinary functions in kalm::lib, and the extern "C" wrappers call them directly with KALM_RETURN_ADDRESS. So an outside call and an internal call run the same code, and nothing looks at the arguments first. The other float functions (sinf, cosf, tanf, expf, logf, log10f, powf, acosf, asinf) are getting an exported layer built on unframed_export with an ordinal and a trigger predicate. The arc tangents need the same so the public surface stays uniform. For atanf the trigger is more than tiny(x): between 2^29 and 2^35 the polynomial in 1/x^2 reaches the subnormal range, so I check exponent_in(x, 29, 34). For atan2f the trouble is the arc tangent of a quotient between 2^28 and 2^37, so I check tiny on either operand or exponent_gap_in(y, x, 28, 36).

I turn the bodies into always_inline static run_atanf and run_atan2f. The internal atanf and atan2f become thin forwarders, and exported::atanf and exported::atan2f wrap the same bodies in a lambda that passes arrived(...) arguments. I could put the checks inside atanf itself, but then every internal caller would pay for them and take the exported path's behaviour. Inlining keeps a single copy of the algorithm with no extra call on either path.

ORD_ATANF and ORD_ATAN2F have to exist next to the other ordinals, and the exported declarations probably belong in the shared header, which still needs a look. For edge cases, atanf already switches to its large-argument branch at ix >= 0x50800000 (2^34). The exponent range should line up with that branch and must not catch infinities or NaN. That depends on what exponent_in does with them, so I should confirm it. Tests should check that the exported and internal results match across ordinary inputs. They should also cover the band edges at 2^29 and just under 2^35, atan2f operand pairs at gap 28 and 36 and just outside them, and subnormal and zero operands of either sign.